The pager engine's recorded-transcript tests cover connecting, reading a module's key number, reading its parameter memory and reading a pager found in a rack. Nothing covers writing parameters into a module, so a regression in the write path would go unnoticed. I want a transcript test where the program connects, finds its one R410K module and writes a block of bytes into the module's parameter memory. The test must end on the write-success report. It should be recordable from the simulated central unit like the others, so it can be regenerated when the protocol changes.

Today the fixture's Act understands only one action, "read <device id>", which it forwards to GetParameters. Any other action adds a test failure and returns false. The transcripts replay what the device handler asked for alongside the bytes on the line, so a write test needs a second action the transcript can carry and the fixture can turn into a SetParameters call. The header comment of the file also mentions only reads, so I'll extend it to say "read and write".

I'll make the action format "write <device id> <start address> <hex bytes>". It is readable in the transcript file and it is everything SetParameters needs. I'll parse it with an istringstream: first the verb and the id, then the start switched to hex, then the remaining words as bytes. Because the hex manipulator stays on the stream after the start, the byte words are read as hex too. Each byte goes into a CCircularBuffer of 64 and then into a CIntelHex image via AddBinary(start, data). The buffer size and whether it grows past 64 for a 160-byte write still need a check against the CCircularBuffer implementation before I rely on it. The read branch stays as a prefix check ahead of the parse. An unknown verb still falls through to ADD_FAILURE.

Timing is the subtle part. A write issued while the engine is busy is refused, for example while it is still reading the key number or waiting for an acknowledgement. I'll add a WaitIdle helper that uses qvn::test::WaitUntil to wait until GetOperationState() is kOpIdle and AwaitsAcknowledgement() is false. Act calls it before SetParameters, so replay doesn't race the engine. I considered putting a delay or an explicit wait step in the transcript format, but waiting on the engine's own state is deterministic and doesn't spread into the transcript syntax.

When recording, the action's position in the transcript matters. The replay reaches the action only after the preceding line exchange, so the recorder has to note the action at the moment the engine has gone idle. In the recording callback I'll first wait for the "added <module id>" report. Then I wait for idle, note the events seen so far, add the action step, run it, and wait for "set <module id> STATUS_INFO_TRV_CU_PARAMETER_WRITE_SUCCESS". The payload is 160 bytes generated as i*3+1. That gives varied values, crosses whatever block size the engine writes in, and is formatted with qvn::test::HexBytes. The start address is written as "100", meaning 0x100.

The replayed test, ConnectAndWriteAModule, replays pager_module_write.txt. It pins down the full exchange on the line and the reports the listener receives, ending in the write-success report. That transcript file has to be generated by running the disabled RecordModuleWrite test against the simulator and then checked in.

While I'm here I'll make the description of the existing read recording more precise: a 4096-byte parameter memory read from 0x100 in 64 blocks. That only affects the text written when that transcript is next recorded, and it has to match what the checked-in transcript actually shows.